The memory benchmark and the throughput benchmark each build a console window by hand. Each one defines COM2 on a pty, builds a FixedFileUi and ConsoleParts, creates a CSplitterFrame, sizes and shows it, sets the port name and opens the port. The two copies already differ in how they react when setup fails. The setup should live in one place, so the benchmarks stay consistent and a new benchmark needs no fresh copy.

Today the memory benchmark's main maps COM2 to the pty path through testDevices().define. It then builds the UI and parts, creates a 900×600 CSplitterFrame, shows it, sets m_portCtx.portName and calls OpenPort. It returns 1 if the define or the open fails. paneSeconds in the throughput benchmark repeats the same steps. It ignores the result of define and aborts if OpenPort fails. Both close the port by hand at the end. I want one shared helper that takes the pty path, owns the UI, the parts and the frame, and opens the port. It gives access to the frame, the console view and the receive pane. Doing this with a plain function that returns a frame does not work, because the frame borrows the ConsoleParts environment, and that must outlive it. So an object that owns all of them fits better.

The helper has to report failure on its own, probably by aborting, since a constructor can't return 1. The memory benchmark still calls ClosePort through window.view() after it reads its figures. That keeps the port shut at the same point as today. The throughput benchmark drops its explicit close, so I still need to check that the helper's destructor closes the port. A run of both benchmarks should confirm they still open the pty, stream data, and give the same figures.